The program records audio, but it keeps no visible record of what happened during a session. There is nothing to show when recording started or stopped, which tracks were written or recovered, or what went wrong. Users want a way to open that record from the View menu so they can check afterwards what the recorder did. The entry needs a Japanese label and status-bar help text, written in the same style as the other menu items.

The command table in this file pairs each Command with a menu label, a status-bar hint with a short tooltip after the newline, and a help id. The menu arrays then list which commands go into each top-level menu. The View menu today holds only the bar toggles, from the tool bar to the status bar. The frame is gaining an activity log and a window that shows it. That window is opened through a new command, kCommandLog, which gets its own id in the Command enum and is handled in OnCommand. It still needs a row in kCommands and a place in a menu, or nobody can reach it.

I put it in the View menu, because it is something the user looks at and not a recording action. A separator after kCommandStatusBar keeps it apart from the bar toggles, since those are checkable and this one opens a window. The label ends in "..." because it opens a window, and "(&L)" does not clash with any mnemonic inside the View menu. The help id stays empty, as it is for most entries.

The command-state test table probably also needs a row for kCommandLog with the same "eeee" pattern as kCommandAbout, so the log can be opened in every state. The test should check this, and it should also check that every Command that appears in a menu has a matching entry in kCommands.